When every file is mapped, the shared-data reader drops the filesystem's records entirely, so the owners of shared runs go uncounted. Space it reports as coming back can be overstated. Mapping every file should still count owners from those records.

Today the constructor of CSharedDataReader reads the drive's shared-file records only when bMapEveryFile is false. Mapping every file therefore throws away the one source that says how many owners a run has. A run can then look freed once the scan meets some of its owners, even though other owners hold it. I want the records read either way. The flag should only widen which files MayShare admits, so it has to outlive the constructor as a member, m_bMapEveryFile. The header comment should also say that the records still count owners.

In ReaderLoop, each extent gets its owners counted through m_sharedFiles.CountOwners. I also need to handle one file cloning part of its data onto another part of itself. Such runs overlap without being the same run, so their blocks land in two groups, and both should be marked kept. Runs at physical offset 0 are probably unknown locations and should be skipped. Identical runs must not count as overlapping. Tests should cover owner counts with the flag set, self-overlapping clones, and exact duplicate runs.